When someone starts the test host program by hand, its output is just a stream of the core's internal reports: one tab-separated line per report, showing operation names, keys and "host:port" values. A person cannot follow that. The program should print what the server window would show instead: log lines (errors marked), activities as they start and end (named by their place in the activity tree), and the frame buffers. The tests that parse the machine-readable report lines still need them, so those lines stay available behind the `--raw-reports` option.

Today the test host prints the state text plus every core report as one tab-separated line, with debug values written as "host:port". That format suits the tests that parse it, but a person reading the output sees report names and keys instead of what the window would show. I want the human-readable view to be the default and the raw one to be opt-in, since only the tests need it.

I considered keeping raw as the default and adding a readable mode. I decided against it because this is a program people also launch by hand, and the readable view is the one they expect. So every existing spawn of the host has to pass the new flag. That covers this file's signal test, the camera test, the extension end-to-end test, and the helper that builds the argument vector with the video port start. There may be other call sites, and I will search the project for every place that spawns the host. The usage text and the header comment need to describe the flag too.

The new test should pin down the readable format against a real server, a client and a simulated board. After the running line, connecting should print "Activity: Client 127.0.0.1". A command sent before any device is open comes back as an error reply. That covers the "Device not set." path, and the log should show it as "Error: Device not set.". Opening the board should log "Open Halbrin2 127.0.0.1 [command, data]." with the simulator's ports. The device activity should then appear under its parent as "Activity: Client 127.0.0.1 > Device 0 (123456789ABCDEF0)". That checks that activities are named by their tree path rather than by key.

When the client goes out of scope, "Activity ended: Client 127.0.0.1" has to appear. Ending the parent should be enough, and there is no need to list each child ending. After SIGTERM the exit status must be 0 and the output must contain "Korvante State: Stopped." on its own line. The whole output must contain no tab at all, which is the simplest guard against raw report lines leaking into the readable mode.

The test uses the shared client helpers (Words, ErrorReply, OpenBoardPayload, OkReply) and the board simulator, so it needs those headers included. The printing code in the host needs a map and a vector, probably to track the live activities and their parents so it can build each path. I will also check that the existing SIGINT/SIGTERM tests behave the same once they pass `--raw-reports`.